A class definition kept because its list tables' triggers set the list stamp can go on being served after the schema changes. If a trigger is dropped or altered, later writes no longer move the stamp, and the stale definition lives on. The cache should stop serving such definitions once the database schema changes.

Today CDefinitionStamps carries three things: the generation, the rights stamp and the list stamp. ReadListStamp reads the list stamp from CStoredStamps. A definition kept "while rights and lists are the same" trusts the insert, update and delete triggers of its list tables to move that stamp. Nothing notices when those triggers change. SQLite's schema_version cookie moves with every change to a table, index or trigger, so I'm adding ReadSchema(user), which runs PRAGMA schema_version through CLoginQuery::FirstRow. It returns nullopt for a null user, a logged-out user, a missing database, a null value or a CDBException, matching how Read swallows failures. A failed read then means the entry is not kept, rather than kept on a wrong stamp.

The header gains a schema field, left 0 where there are no triggers. The class cache needs a new reuse mode and must compare the cookie when it judges and serves entries. Tests should check that an entry is dropped after a trigger is recreated, and that nothing is kept when the cookie can't be read.